The render tests can only read pitch from rising zero crossings. That is too coarse to confirm that a tuning file (a Scala scale or a keyboard mapping) actually moves a rendered note by the intended fraction of a cent. I want a way to measure the frequency of the loudest tone in a stretch of rendered audio as precisely as a tuner does, to a small fraction of a cent on a steady tone. I also want a way to express the difference between two frequencies in cents, so tuning tests can assert pitch directly.

Today the measurement helpers offer zeroCrossingFrequency, which counts interpolated rising crossings between two sample positions, and toneAmplitude, a Hann-windowed single-bin DFT. Counting crossings is easily skewed by harmonics and noise, and its precision depends on how well the crossing interpolation lands. Neither is good enough to check microtuning, where the difference between two scale degrees may be a few cents or less. Tests of tuning files rendered through the tool, which probably share the tool-running helper now pulled into its own header, need a reading they can trust to far below a cent.

I plan to measure in two stages. First, a coarse estimate. I take the longest power-of-two window, 2·half, that fits the stretch; because the loop stops once half·4 exceeds the length, that window covers between half and all of the stretch. I Hann-window it, run it through the project's existing FFT, and find the peak bin among 1..half−1. I then refine the peak with a parabola through the log magnitudes of the neighbouring bins. Starting the peak search at bin 1 keeps peakBin−1 valid, and peakBin+1 is at most half, which is inside a buffer of 2·half. Second, I correlate each half of the window against the coarse frequency with a Hann-windowed DFT. The phase the tone turns between the halves, minus what the coarse frequency predicts, gives the residual. I wrap it with std::remainder so the correction stays within ±1/(2·half) cycles per sample. That is wide enough because the interpolated peak is already well inside one bin.

A stretch shorter than four samples leaves half at 1, so callers must pass a real stretch of audio. A separate helper returns the interval in cents, 1200·log2(to/from), so assertions read naturally. Tests should pin down the following. A pure sine at a frequency between bins reads back within a thousandth of a cent. An octave apart gives 1200 cents. A tuned render lands on its target pitch.